The recognize endpoint returns only transcripts and confidences. Clients that ask for timestamps=true, as Watson Speech to Text allows, get no word timings. Each alternative should list its words with start and end seconds measured from the start of the recording. Another route, probably the OpenAI-style one, needs the same utterances and times, so that route and this one should report matching timings.

Today HandleRecognize does everything in one function. It checks the body size against kMinAudioBytes and kMaxRequestBytes, decodes the FLAC in two passes, batches the speech pieces, and returns a finished Reply with the 400, 413 or 200 JSON already built. Because the result comes back as a body, another route cannot reuse the utterances or their times without parsing that JSON. So I am splitting the work. RecognizeRecording returns a Recognition struct holding a status, an error message, the utterances, and the recording's length in seconds. HandleRecognize becomes a thin wrapper that takes a timestamps flag, defaulting to false, so existing callers are unchanged. The header will need wire_json.h, since Utterance comes from there.

Each piece is recognized on its own, so its times start from the piece. The batch therefore gets each span's begin divided by kSpeechRate as an offset, which moves those times onto the recording's timeline. Without the flag the body must keep its current shape, with no "timestamps" key. The tests should check that word start times do not decrease, that each start is no later than its end, and that every time stays within the recording's length plus a small tolerance.